When zoltpeers runs a module, the machine identity in the results names only the first CPU. The json results do not carry the machine at all, and a vendor text per device sits loose beside the device list. If the module cannot be run, or if it crashes on a signal, a collector has no way to tell a broken tool from a sound machine. Results should describe every logical CPU of the processor table and state why the module could not be run. Signals should be reported by name. The json records should move to format version 2.

Today PeersMachineInfo holds host, machine id, serial, uuid and kernel. Its processor fields (model name, family, model, stepping, microcode) describe one CPU. PeersRunInfo carries vVendors, one string per device in vDevices, with "" when unknown. That is a parallel array that has to stay aligned with the device list. The json run-start record, version 1, writes devices but no machine object. PeersRunEnd knows the loops, the duration, a stop reason and the exit status, but it has no field for why the module never started. PeersOcptvRunEnd returns a single line, which is only testRunEnd.

I want the machine to carry a vector of per-CPU entries in table order. Each entry holds the existing PeersCpuPlace (cpu, core, package, APIC id) plus vendor, model name and microcode, with "" where the table says nothing. Then vendor and microcode come from the processor table itself, and I drop vVendors. The first-CPU fields stay for the flat summary. The json run-start gains a "machine" object that writes only the texts that could be read, and the version becomes 2 because the record shape changes. PeersRunEnd gains sError. PeersOcptvRunEnd returns a vector, so that error artifacts for a module that could not be run or was interrupted can come before testRunEnd. I also add PeersSignalName, which gives "SIGSEGV" for 11 and the other usual names, and "signal N" otherwise. I expose package and CPU hardwareInfoIds so ocptv diagnoses can point at a package or a logical CPU.

The edge cases come from the processor table. Cpuinfo may be missing, and then the CPU list is empty. It may have no microcode or APIC ids, and then the place keeps -1 and the texts stay "". Machine-id, serial or uuid files may be missing, unset by the maker, a folder, or a device such as /dev/null rather than a regular file. Each of these has to come out empty, not stale. Test outcomes also grow to include crashed and hung, so the json outcome table needs those words.

Callers must follow: PeersTestRun construction now includes a place, the ocptv run-end caller loops over lines, and anything that read vVendors has to change. Tests should pin reading through overridable paths with missing items left out, the size of the CPU list and the last CPU's place and microcode, the signal names, and the shape of the version-2 json.